When the test suite is built with the address sanitizer, two batch tests fail for reasons that have nothing to do with the program. One caps the process address space at 4 GB, and the other checks that comparing on three hundred thousand wards stays within a memory bound. Sanitized builds should be able to run the suite cleanly. These two tests should not count as failures there, while every other test still runs as before.

The batch test file runs the batch binary named by VALDMORA_BATCH. The batch under test is sanitized exactly when the tests are. MoreSurveysThanTheMemoryHoldsAreRefusedBeforeAnyIsDrawn lowers RLIMIT_AS to a 4 GB limit. The address sanitizer reserves more address space than that for its shadow memory, so the program cannot behave as the test expects. CompareOnThreeHundredThousandWardsKeepsTheMemoryBound measures memory use, and under the sanitizer that figure includes the sanitizer's own allocations, which are not the program's. Both tests assert things that do not hold in a sanitized build.

I detect the sanitizer once, at compile time, and keep the result in a file-scope constant. GCC defines __SANITIZE_ADDRESS__. Clang instead reports address_sanitizer through __has_feature, which only exists on some compilers. So the preprocessor checks have to be nested, with false as the fallback on each branch. Each of the two tests then calls GTEST_SKIP as its first statement, with a short reason, so that a sanitized run reports them as skipped and not as passed. I prefer this to loosening the limits, because any limit that tolerates the sanitizer would stop pinning the real bound in normal builds. Dropping the tests from the sanitized build system would also work, but it hides the reason far from the tests. Unsanitized builds keep running both tests unchanged.